When a trainee gives a movement order to a shunting or train locomotive, the driver never answers on the radio. A real driver says "Понял, следую" and where he stands. Add that acknowledgement, naming the section the way the panel shows it.

Separately, a permission past prohibiting signals currently stays in force on later orders. Each order should set that mode afresh. An unreachable target should report the locomotive by its name, not its number.

Today ConfirmMoveOrder registers the order with brTecn 5, appending 1005 2 only when prohibiting is set. Nothing resets it, so the mode from an earlier permission probably carries over. I will send 1005 every time, with 2 or 0. There is no radio reply at all. TfmMain::ReportLocoPosition already finds a location through brPlan 12, brEC 22 and interface command 39, but it only works if every step succeeds. I will pull that into a header-level WhereStands(talk, loco, end) and use it from both places.

It falls back to the plan's section name, then its number, when the section has no interlocking cell, such as the sorting tracks and the hump. It returns empty when the locomotive isn't placed, and then no reply is sent. The partner differs: shunting locomotives answer as "МЛ{loco}", train locomotives typed by number as "ПЛок". So I'll route both through one internal RegisterOrder that takes the partner, rather than have ConfirmTrainMoveOrder call ConfirmMoveOrder. Tests should pin down 1005 0 on ordinary orders, the reply's partner and section text, and silence for an unplaced locomotive.